The library has two ways to pack in-memory entries into an LHA archive: one writes the archive straight to a path, the other builds it in memory. They duplicate each other and keep the API wider than it needs to be. Keep only the in-memory one and make its documentation and tests stand on their own.

Today LhaPackMembers checks names with CheckMemberNames, takes one Now() for entries with no time, and feeds WriteArchive a callback that packs each member through a MemorySource and a FileSink. LhaPackMembersInto builds the same archive into a string for callers that pack on one thread and write on another. Anyone who wants a file can write that string themselves, so the path-taking variant is a second code path to keep byte-identical for no real gain. I am removing it and keeping LhaPack for on-disk files. The comments that name LhaPackMembers have to change with it: the one on CheckMemberNames, and in the header the LhaMember note about how long its bytes must stay valid. The comment on LhaPackMembersInto needs rewording too, because it currently reads "the same archive" and leans on the removed declaration. Any other callers of LhaPackMembers still need checking.

In the test, the comparison against LhaPack's file stays, now done only through LhaPackMembersInto. The checks for bad names ("" and "in/a.dat") and for an empty member list move to LhaPackMembersInto. Before each call I reset the output to "left over" so the test proves that a failure empties it, rather than it being empty already. Checking that no bad.lzh exists no longer applies, since nothing is written to disk.